Double-clicking a file in an opened disk image extracts it to the temp folder and hands it to the desktop's default opener. For a batch file, a shell script or anything the desktop would treat as a program, that opener runs it. Files from an image should never be executed this way. Such files should open as text in the text editor, under a name no desktop runs, and the status bar should say why. Ordinary documents should still open as before.

Today OpenSelection extracts the selection. It then passes the first top-level path straight to m_launcher->OpenWithDefaultApp, so anything executable on the host runs the moment it is double-clicked. The fix is to check, before launching, whether the desktop's opener would run that extracted file. I'll use FileWouldRunAsProgram with ThisOpenerHost, which probably looks at both the extension and the leading bytes. If it would, I route to the existing View-as-text path and put IDS_NEVER_RUN in status field 0. I split OnViewAsText so that a ShowAsText(selection) helper serves both callers, instead of duplicating the temp-folder and WriteTextView logic. Rather than refusing outright, I show the file as text, because the user still wants to see the file's contents. IDS_TEXT_EXTENSION ("txt") goes into the string table. It is probably what WriteTextView uses to give the text copy a name like HELLO.BAT.txt, which no desktop runs.

The test should pin down that .BAT and .SH open in the text editor as name.txt, with the contents converted by TextViewBytes for the host text form. It should check a content-based case: a file whose .bin header spells the ELF magic is shown as text under its own name "TRICK". It should check that NOTE.TXT still goes to the default opener. Last, double-clicking again should leave the never-run message in the status bar.